The main window header exposes the microphone mixer state as loose public fields: MicSource, SavedMicLeft, SavedMicRight and SavedMicMute. The desktop entry point and the tests poke at these directly. The desktop entry point even builds its own mixer call to open the line for record playback. The window also forwards its radio, checkbox and record buttons to per-button click methods on the channel controller. The wanted outcome is a main window that owns the microphone line as one object with a narrow read-and-act surface. That should keep the mute, restore and playback behaviour the same and shrink what callers can reach into.

Right now TfmMain keeps four public members for the microphone: the mixer source index, the saved left and right volumes, and the saved mute flag. It also has a private muteMicrophone(). Outside code reads MicSource to decide whether to call SetControl on the mixer when the records dialog starts playback. The tests check MicSource, SavedMicLeft and SavedMicRight after start and after a card change. Anyone can write these fields, and the knowledge of how to open the line for playback lives in the entry point, not near the mute logic.

I plan to move this into a MicrophoneLine object. TfmMain holds it in a unique_ptr, builds it from parts_.mixers and *Audio1 right after setUpAudio(), and exposes it through microphone(). Callers then use source(), savedLeft(), savedRight() and openForPlayback(). The tests keep the same expectations, just through the accessor, so the mute-at-start, restore-on-close and chosen-card behaviour stays the same. One edge case: with no microphone line, source() must report 0 and nothing may be written to the mixer. The existing test for that case should still hold. Switching cards must also restore the old card's volumes and reset the source to 0.

I am doing two smaller cleanups at the same time. The tray menu moves out, so the QMenu include, the PopupMenu1 pointer and createTrayIcon() go away from this class. Building the tray probably needs a check in its new home. The controller now offers setMode(slot, mode) and setDisabled(slot, ticked) instead of one method per button. So TfmMain gains thin private handlers that translate each button into those calls, and the command-line settings code calls them directly. bLRecordClick and bRRecordClick also become window handlers. Their bodies still need writing against the controller's new surface.